Every game step empties the event list, and this throws away the cell lists that hard drops, locks, line clears and top-outs carry. Each new event then allocates fresh storage, so a running game keeps allocating every frame. Later events should reuse that storage, and a test should confirm the reuse.

Today App::stepGame calls game.events.clear() after handling the events. That destroys each GameEvent's cells vector. The next hardDrop, lockPiece or spawnPiece builds events with makeEvent, which starts with an empty vector, and every push_back grows a new buffer. I want the game to keep those buffers. A clearEvents method on Game can move each non-empty-capacity cells vector into a spareCells pool before clearing the list. A private eventWithCells can then take a vector from the pool, clear() it and hand it to the new event. Shrinking or reserving a fixed size is not needed: clear() keeps the capacity. Events with no cells are skipped, so the pool holds only real buffers. App has to switch to clearEvents, and the other callers that still clear events directly probably need a look.

The test hard-drops a piece and records the data pointers of the HardDrop and Lock cell lists. It then calls clearEvents and checks that the list is empty. It drops again in another column and asserts that each new event's data() is one of the saved pointers. It also checks that each list has exactly four cells starting at x 0. That proves old contents were cleared rather than appended to.